The catalogue-line HTML escaping is written twice: once in the suggestion code and once in the selector's rule-adding code, where names get renamed. If the two copies ever drift apart, a rename will stop matching the lines the suggester wrote. There should be one shared escaping routine that both places use.

Right now the suggestion source and the selector's rule-addition source each carry a private `Html` function in an anonymous namespace. Both escape "&", "<", ">" and '"' as character references and pass every other byte through unchanged. `Rename` in the selector rebuilds the escaped `>name</a>` and `alt="name ` fragments, and it finds them only if its escaping matches what `CatalogueLine` produced. Nothing enforces that match today. I'll move the function out of the anonymous namespace in the suggestion source and declare it in the suggestion header as `HtmlText` in `funnex::suggest`, taking `std::string_view`. That means the header needs `<string_view>`. I'm not merging it into `EscapeField` or `CleanName`, because those do different jobs.

The selector then includes the suggestion header, pulls the function in with a using-declaration, and drops its own copy. All call sites in `CatalogueLine`, `AddIdRule`, `AddDateRule` and `Rename` move to the new name. A test should check each of the four escapes and that other bytes are untouched. It should also check that renaming a name containing "&" or '"' updates a suggested catalogue line.